The model-based test checks that an update creating a duplicate key is refused, but it does not check what the refusal leaves behind. In auto mode, a refused update should leave the database file byte-for-byte unchanged. The test should verify this so a failed update cannot quietly corrupt or alter stored data.

In ModelRun's update step, I pick a random model row, change it, and use Collides to predict whether the new row would duplicate a key. If ed.Update throws JetError, I assert that a duplicate was expected, count it in duplicates_refused, and move on. Nothing checks that the file is untouched after the refusal. A partial write before the throw, such as a rewritten page or a bumped header, would pass unnoticed.

The most direct check is to read the whole file with Slurp before the attempt and compare it after the refusal. A full comparison catches any stray byte, which a spot check of selected fields would miss. Reading the file is costly, so I do it only when mode is Mode::Auto and dup is true. Otherwise I keep an empty Bytes and do not compare. I restrict the check to Auto mode because other modes probably don't write to file_ in a way that makes this comparison meaningful, though that still needs a look. The test then requires that every refused duplicate update in Auto mode leaves the file identical.